Tools sometimes need to ask the user for one line of text, such as a table name, but the platform layer has no input box. Add one: it returns the typed text, which may be empty, or nothing on Cancel. Tests must be able to script the answers and see each request.

The platform interface already lets a test double answer message boxes, file dialogs, colour pickers and font pickers. ScriptedUi queues the answers and records every request. A new virtual inputBox on IUserInterface needs the same treatment in this test helper. answerInputs adds to a deque of optional strings. inputBox records the request in inputRequests and then takes the next answer with the existing takeFront. An empty queue therefore means Cancel, just as it does for fonts. I keep an empty string separate from nullopt, because OK on an empty box is not the same as Cancel.

In the same test helper file, the recording progress fake's SetPos only swaps m_pos and keeps no record. The new clustering tool probably drives progress by position, so I'll have SetPos also push each value onto a positions vector, keeping the old return value.

A test should check texts, the empty string, an explicit Cancel and Cancel on an empty queue. It should also check the prompt, title and initial text of each recorded request.